The struct that carries file-dialog settings (title, default suffix, filters, file name) has a name ending in "Spec" that reads poorly next to our other port types. Give it a clearer name that says it holds dialog options, and use that name at every call site. File dialogs must behave exactly as they do now.

Today UloitJ1Click fills a FileDialogSpec with the title "Export grafikonu", suffix "sgv" and TimetableFileFilters(), then passes it to ports.files.chooseSaveFile. The struct is only a bag of settings that prepare() copies onto a QFileDialog, so "options" describes it better than "spec". I'm renaming the struct to FileDialogOptions and the local variable to options. I'm doing a clean rename rather than keeping a type alias for the old name, because an alias would leave two names for one type. The editor's EditorFileDialogSpec and DiagramFileDialogSpec get the matching rename so the naming stays the same everywhere.

The rename has to reach the FileChooserPort declaration and the QtFileChooser overrides. It also has to reach the helpers filterText and prepare, NastJ1Click, the editor's OpenGraph and SaveGraph, and FakeFiles in the test doubles. If any override is missed, the build fails, which makes gaps easy to find. Behaviour does not change. A test through FakeFiles should check that the recorded options still carry the export title, the "sgv" suffix and the timetable filters.